Saving a configuration in the window over a file that has no write permission does not reliably end in a failure. Because the save replaces the file instead of writing into it, the owner's read-only protection can be bypassed. A save onto a read-only file should be refused before anything is written. The file should stay byte for byte as it was, and the window should show a stop-icon message that says the file is read-only.

The config file test already has a table of failing loads and saves: a missing file, a folder, and a save into a folder that does not exist. For each one it checks that the config is unchanged and that a stop-icon message with text appears. Saves probably write a temporary file and then move it over the target. On POSIX that move can succeed even when the target has every write bit clear, so a protected file can get overwritten. The Windows test in the other file shows the rule I want: SaveConfigCsv refuses a read-only target up front, the error names the path and says "read-only", CheckSaveTarget returns that same error, and no stray temporary file is left behind. The window should go through the same refusal. One shared check is better than a window-only dialog check because the CLI and the window then give the same answer.

For the window test I make a kept.csv with read permission only for owner and group, and add a save of it as the last entry in the failure table. Its message is then the last one, so I can check that it mentions "read-only". I also reopen the file and check that its bytes are still "INSTALL_DIR,3\r\n". Being last in the table also keeps the earlier cases unaffected.